The run loop tests cover the order of an instant, modes, stopping, sources and cross-thread posts, but timers only appear in passing and the census of what the loop holds is not tested at all. We need tests that pin down timer behaviour: the fixed grid, no drift or pile-up of catch-up fires, how tiny and huge intervals are treated, invalidating from the timer's own block, and who keeps a timer alive. The census needs tests too. The existing tests should also be shorter and tighter so the new ones fit alongside them.

The file now has many small tests: posting never runs synchronously, a post during a drain waits for the next turn, nested runs leave the outer turn whole, and the order of commands, queue, timers, animations and layout. Further tests cover runUntil and the virtual clock jump, the tracking mode, stop, a readable source, and two real-clock tests. In one real-clock test the worker posts and the last task stops the loop; in the other a thread stops an idle loop. Much of this overlaps. Most tests spell out dispatch_async(dispatch_get_main_queue(), …) or std::vector<std::string>. Timers show up only where they help check ordering.

First I will shrink what is there. Small helpers make posts and timer fires readable: post, note (a post that logs an entry), and stamp (logs "name@T", T being the virtual time in microseconds). A fixture helper schedules a timer that stamps its name. I will fold the two posting tests into the instant-order test. Its first runFor(0ns) now runs the new view's first layout pass along with the posts, so "layout" now falls between "second" and "posted during drain", which also checks that layout comes before the next turn. Stop, runUntil and the tracking-mode drain become one test. In the merged real-clock test the worker waits until the hundredth task has run, then calls stop itself. That single test covers ordered posts, wake-up from sleep and stop from another thread. The substrate.h include goes; numeric comes in for iota.

The grid test has to pin each rule with one timeline. A one-shot timer fired by hand at 0 is spent. A repeating timer fired at 500ms still fires at 1s, because fire() leaves the grid alone. The mode switches to tracking at 1.5s and back at 3.7s. The dates missed at 2s and 3s are made up once, at 3.7s, and firing then resumes at 4s. A common-mode timer fires every second throughout. A timer created at 0 but added at 4.5s fires at once, then at 5s on its own grid, not at 5.5s. Timers with equal dates fire in creation order. Afterwards the repeating timer's fireDate is 6s, and three timers remain scheduled.

Edge cases for intervals: 0, negative, 1e-9, NaN and -infinity must all become a tenth of a millisecond, giving ten fires in 1ms from t@100 to t@1000. Infinity and 2e9 seconds should have no fire date and never fire on their own, yet fire() still runs the block. For drift, six minutes reach past the range of 32-bit nanoseconds, so I run that long and require every fire to land on an exact multiple of timerIntervalFromSeconds. 0.05 should give 7200 fires and 0.1 give 3600. The float-widened 0.05, which is 50,000,001 ns, should give 7199. A spinning loop or a rounding drift would fail these.

For lifetime: a timer that invalidates itself from its own block must stop. The captured token must stay alive until the block returns and be released afterwards, and fire() on an invalid timer must do nothing. The run loop must keep a scheduled timer alive through a weak_ptr until it is invalidated. RecordingObserver should see timer, schedule, three fires and one invalidate, and a second invalidate must report nothing.

The census test checks the following. Views and layers are counted while they live and return to the baseline afterwards. A timer counts only once it is on the run loop, and only once when it is in two modes. Pending tasks drain to zero, while an endless animation stays counted. After reset, the loop holds no timers, tasks or animations, but a view still held by the test is still counted.